Transcripts need a settings row naming the issuing office, but nothing creates it. A fresh database has no row in 系统设置表. An older database brought up to date with `orlenta-db init --if-missing` gets the missing tables and indexes but still no row. New and upgraded databases should both start with one settings row: issuing office 教务处, school name left empty for the administrator to fill in under 系统管理 > 学校信息设置. Separately, `orlenta-db backup` fails when pg_dump runs through the workstations' own PostgreSQL data source. The application role should be able to read the sequences, without gaining any right to change data.

Today `Setup::init` fills the code tables, the table list and the first administrator account, and records those counts through `recordBulk`. It never writes to 系统设置表, so the program finds no settings row to read. The upgrade path is just as incomplete. The command-line init with `--if-missing` calls `addMissingTables` and then `addMissingIndexes` as two separate steps, and neither one inserts rows. An older database that gains 系统设置表 that way keeps it empty.

I'll write the row in one place: a small `insertSettings` helper that adds 编号 1, a null 学校名称 and 签发单位 "教务处". The null name is deliberate, because the school's name is for the administrator to set in the program and the file comment will say so. `init` calls the helper inside its existing transaction. I also add `{ "系统设置表", 1 }` to the bulk change-log entry so the log still matches what initialisation wrote.

For upgrades I want a single `Setup::addMissing` instead of having each caller remember the sequence. It adds the missing tables, then the missing indexes, then inserts the settings row only if `count(db, "系统设置表") == 0`, inside a transaction of its own. The order matters. The table may have only just been created by `addMissingTables` in the same call, so the count has to come after it. The zero-count test means an existing row, possibly with a school name already entered, is left alone, and running the command twice never adds a second row. Index creation already uses `CREATE INDEX IF NOT EXISTS`, so it repeats harmlessly. `addMissing` returns the list of added tables, so the tool's "已添加表" messages still work. I'll move `addMissingIndexes` next to it; its body doesn't change. The init command switches to `addMissing`, and the bench's `measureExports`, which upgrades an old cached database, should call it too.

Both the settings helper and, probably, code elsewhere need `BatchInsert`. So I'll take it out of this file's local helpers and into a header of its own, and drop the `<exception>` include that was only there for its destructor's `std::uncaught_exceptions` check. Whoever else includes the new header still needs a look. The 500-row flush and the flush-on-destruction behaviour must come across unchanged.

For backups, `grantAppRole` currently revokes CREATE on the public schema and grants USAGE. pg_dump also reads each sequence's current value, so running it as the application role fails. Granting SELECT on all sequences in the public schema lets it read the numbering without letting it change anything. It goes inside the same transaction as the other grants. One open point: this grant applies to sequences that exist when it runs, so I should check when `grantAppRole` is called relative to table creation.

Tests should pin down several things. A fresh `init` leaves exactly one settings row, with 编号 1, 签发单位 教务处 and an empty school name. `addMissing` on a database without 系统设置表 creates the table and the row. A second `addMissing` neither duplicates the row nor touches an edited school name. On PostgreSQL, the application role can select from a sequence after `grantAppRole`.